The pile checks build their refusal messages in several separate ways. The "pile N (type T)" prefix is kept in one place, but the missing-properties refusal goes around it. The ", set by no line of the file" remark is written once for segment values and again for the whole-pile values PMB, PEH and PKE. Every segment value is also formatted as text on each pass, even when nothing is refused. I want all of these refusals built along one path, so the wording cannot drift apart as checks are added. Every message must read exactly as it does today.

Today `check_pile` builds a `pile` string once, "pile N (type T)", and its `refuse` lambda sends `pile + " has " + what` to `refuse_at`. The "has" is baked into that helper. The "received no properties" refusal does not fit that shape, so it calls `refuse_at(reader.data, {}, ...)` itself and adds the prefix by hand. Segment values go through a `segment` lambda, which adds the segment name and the "set by no line" remark. PMB, PEH and PKE go through a small struct table and a loop that repeats that remark and its `where.line > 0` test. That gives three message paths for one kind of refusal.

I plan to have `refuse` add only the pile prefix and a space, and let each caller start its own text with "has". The missing-properties refusal can then go through `refuse` too. For value-range refusals I will use one helper, `outside`. It takes the segment number, and 0 means a value of the whole pile. For s above 0 it inserts " in <ground> segment s", and for 0 it inserts nothing. The "set by no line" remark is then written once. PMB, PEH and PKE become three plain `if` checks that call it with an empty ground and 0. This reads more simply than the struct array, whose member held a reference. Adding a `where.line` check to the old table loop would have kept two copies of the remark, so I am not doing that.

The old `segment` lambda takes the refusal condition as a bool. Because of that, `shown(...)` and `std::to_string(...)` run for every value of every segment whether or not it fails. I will move the test to the call site as an `if`, reading each value once into a local such as `HFR`, `DOF` or `NSG`. The text is then built only when something is actually refused. I will also move the `above` and `below` labels out of the loops, since they never change.

Keeping the wording the same is what I have to watch. The prefix plus a caller's "has ..." must give exactly "pile N (type T) has ...". The missing-block refusal must still read "pile N (type T) received no properties: ..." with no place. A whole-pile value must not pick up a stray " in  segment 0". That is why `outside` checks s > 0, not the ground string. An unfilled segment, one added by a raised count, still has `where.line` equal to 0 and keeps the remark. The NFR/NBL range check, the KSH, KSU and AGL refusals, and the stations limit each need the "has" added at the call, or they lose a word.

No caller outside this function should be affected, since both lambdas are local to `check_pile`. I will still look at the tests that match these messages to confirm they need no edits. A test on the quiet run expects a line-18 error for pile 1 when the modulus is 0. That is the PEH path, now running through `outside` with segment 0.

The tests should pin full message strings, not just the start of each line. I want one each for an above-ground and a below-ground segment value, and one for a whole-pile value such as PEH, which must have no segment text. I also want one for a value in a segment that no line filled, with the remark, and one for the missing `<0>`-style block. A run that stops at a stiffness print (JCTR 2 or 3) should still accept zero step counts.